Every kept record of rich text, and there is one for each of ten years of records, carries a full string and a vector inline even when the characters are kept elsewhere and the runs never change. That costs memory per record. Shrink the per-record footprint without changing what callers get back.

Today KeptRichText holds a std::u16string and a std::vector<Run> by value. When keepCharacters is false, the string is still constructed empty. The runs vector is reserved and filled once and never touched again, yet it still pays for a capacity field. Across one object per record over ten years, those inline headers add up. I want m_characters as a unique_ptr to a string that is allocated only when characters are kept and non-empty. The runs go into a unique_ptr<Run[]> with a 32-bit m_runCount. That fits, because the runs are fixed once kept and a run length is already narrowed to uint32_t.

The inline attributedString() can no longer call attributedString(m_string). It moves out of line and passes an empty view when there are no characters. keepCharacters should store null for an empty string, and the constructor should return early when there are no runs. Tests should pin down that round-tripping is unchanged for kept text, for text whose characters are supplied later, and for empty text with zero runs.